The decimal separator is passed around as a plain character. Any character can end up as the separator, even though the settings file stores only a point-or-comma flag and the code treats everything that is not a comma as a point, or the reverse. Only a point or a comma should ever be possible, so that saving, reading and translating number texts cannot disagree about what the separator is.

Today NumberLocale::decimal is a QChar. Settings carry a decimalSeparator that is probably also a QChar, and SettingsFile::read and prepareSettingsFile take one too. Each place reduces it to a yes/no in its own way. recordsFor tests `== u'.'`. notationMakesNoDifference and localeName test `== u','`. So a stray character would be saved as a comma but named the "point locale", and notationMakesNoDifference would look for a comma as the other separator. The file format names only the two separators, so the type should hold only those two. I'll wrap a bool in a small DecimalSeparator class with a consteval constructor from char16_t that throws on anything other than '.' or ','. A bad literal then fails to compile. Values read at run time go through pointIf(bool), so none can be anything else. It stays comparable and converts implicitly to QChar, so code that formats with it keeps working.

Every site that builds a separator from a bool with a ternary of literals has to switch to pointIf, including the test sample and the screenshot setup. Comparisons become isPoint(). The signatures of read and prepareSettingsFile take the new type. Tests should check that pointIf(true) gives '.' and pointIf(false) gives ','. They should also check that a settings round trip keeps decimalIsPoint, and that the cut-short read still picks the right "other" separator.